The script regular expression object has a header but no working implementation, so scripts cannot match, list groups or replace text with it. It must work on local text in code page 936: positions are counted in local bytes, and a Chinese character must never be split. It should support case-insensitive, multi-line and global matching. The "#引号" marker should stand for a double quote when asked. Replacement should understand $&, $`, $', $$ and $1 to $9. Windows CR LF line breaks should count as one break. Out-of-range match or group numbers should give empty text and position -1.

Right now the source file holds nothing but the include of its header. Whatever the header declares (execute, replace, get_pattern, match_count, match_text, group_text, group_count, and the copy operations) has no body. I have to write the whole implementation, including the private Expression and Matches types it keeps through shared pointers. I still need to check that the header declares those types and members the way I use them here.

The hard part is the encoding. Script text is local GBK. If I give those bytes to PCRE2 as plain bytes, a two-byte character can be split, and its second byte can look like an ASCII letter to a class such as \w. So I compile in UTF mode: I convert the pattern with cp936_to_utf8 and convert the subject as well. But results must be reported in local byte offsets. Converting the whole subject at once would lose track of which UTF-8 bytes came from which local bytes. So to_engine converts one character at a time and records, for every UTF-8 offset, the local offset of the character it belongs to, plus one extra entry for the end. Texts repeat their characters, so I cache each conversion by lead byte and following byte. That keeps the per-character work cheap.

A local byte pair that is not a valid character must not take a good ASCII byte down with it. convert_character tries two bytes first. If that fails, it tries one byte alone, because 0x80 is the euro sign on its own. If both fail, it gives "?" for just one byte, so the next byte is read as it stands. I also check that the converted result is exactly one UTF-8 character, so that a converter that returns several characters cannot pass.

For compile options I use ALT_BSUX and DOLLAR_ENDONLY so that \uhhhh, \xhh and a final $ act as they do in the script engines. I add CASELESS and MULTILINE when the caller asks for them. The newline setting is ANYCRLF, so "." matches neither CR nor LF, and ^ and $ see CR LF as one break.

The matching loop handles several edge cases. It skips the UTF check after the first search. When \K makes the match start after its end, I treat that as a failure. After an empty match, global matching moves forward by one whole character, taking CR LF as one, or the same place would match again. If the subject is INT_MAX bytes or more, I refuse it, because positions are returned as int. A group that took no part gets position -1 and empty text. In replacement, "$" is ASCII and can never be the second byte of a character, so I can scan the replacement bytes directly. A $n that names no group, or a lone "$", stays as written. The quote marker is found the same way: it starts with "#", which is ASCII, so a plain search stays on character boundaries.

The build must link PCRE2 with 8-bit code units; I need to check the build files. The tests should pin down several things. Digit matching should skip full-width digits. The meta charset pattern should work in any letter case, and "." should not cross CR LF. A group position after Chinese text should equal the local byte offset. Every out-of-range match or group number should give empty text and position -1.